Every place that asks the box a one-line question repeats the same eight-line switch to turn a failed send into "Connection failed!" and a missing reply into "Data error!". This duplication makes the transfer steps hard to read. Each call site should shrink to a short check while showing exactly the same messages as before.

Today AskBox returns a three-way ShortReply of Ok, SendFailed or NoReply. Every caller switches on it: a send that fails becomes Fail(MsgId::ConnectionFailed), and a ReceiveReply of zero or less becomes Fail(MsgId::DataError). The download step repeats that switch once, and the upload steps for mkdir, file info, rm -f and the set-file start repeat it four more times. Since the mapping never varies, I'll have AskBox return std::optional<MsgId> naming the message of a lost link, or nothing when a reply arrived. Callers then write `if (const auto lost = AskBox(...)) return Fail(*lost);`. I'm choosing this over a helper that calls Fail itself, because Fail is a worker member and the helper lives beside OpenAndMount.

The `<= 0` receive check must keep treating errors and empty replies alike, and a failed send must still win before any receive happens. The longer requests go into named locals so the if-line stays readable. Tests should pin down that each failure case produces the same MsgId as before, and that a good reply still leaves `reply` filled for ReplyEquals and ParseDecimal64. I also still need to check for other callers of ShortReply elsewhere.